The two-process ANT-FS test, where the host finds, links and transfers with a client running in another program, fails on a heavily loaded machine even when the exchange itself goes fine. The client program can take longer than the current wait to open its beacon. And when the client stalls long enough that the host asks a request again, the client reports the same event a second time, so the test reads a stale event where it expects the next one. The test should survive such slowness and repeats, while still catching real hangs and wrong events.

Right now every wait on the client program is bounded by kWaitMs at 20000 ms, and each step reads the client's next non-progress event through nextClientEvent and compares it to the exact code expected: 202 then 205 for the search, 206 for pass-through, 211 for directory and download, 224 and 225 for erase, 219 for the refused upload, 203 and 229 for disconnect. The rf check sends "rf" and reads a line with that same bound. Each expected event is assumed to arrive exactly once and in order.

Both assumptions break when the machine is busy. First, the client program has taken over 20 s just to open its beacon, so the bound goes off before anything has actually gone wrong. That bound exists only to stop a hang, so I raise it to 60000 and say in a comment that this is its only job. Second, a stall on the client side can make the host give up waiting and ask a request again. The client then reports that event a second time, the next read returns the old code instead of the new one, and every later comparison is off by one.

I don't want to loosen the test into "skip whatever isn't expected", because that would hide a wrong event. The repeat has a precise shape: it is an event the client has already reported. So inside the test I keep a set of codes seen so far and wrap nextClientEvent in a small lambda that takes the expected code. Any event that is not the expected one but is already in the set gets counted as a repeat and skipped. Anything new, expected or not, is recorded and returned, so a truly wrong event still fails the EXPECT_EQ. Since the parameter is only written for the event returned, the erase check on 224 still reads 5 from the real report, not from a repeat.

The erase is the tricky case. A repeated 224 means the client was told of the erase again and is waiting for an answer, and the application answers every erase it is told of. So when the skipped repeat is 224, the lambda sends "erase-response 0", just as the test does for the first one. Without that, the client would probably sit waiting and the test would hang until the bound. Because I only skip an event that differs from the expected one, the download's 211 still arrives as expected even after the directory's 211 was seen.

The rf exchange goes through an ask helper instead of a bare send and line read. That probably lets it share the fixture's handling of stalls, but I still need to check that the fixture provides it with the bound I expect. The fixture also has to expose givenUp.askedAgain and expectNoMoreThanStallsCost, so those pieces of the fixture need a look as well.

Skipping repeats must not hide a fault that spams events. So at the end I record the repeat count with RecordProperty and check that it is at most twice givenUp.askedAgain, because one re-asked erase can bring back both 224 and 225. Then I call expectNoMoreThanStallsCost so that the time lost is tied to the stalls that actually happened. The test should still fail on any new unexpected event, on repeats beyond what re-asking explains, and on a genuine hang past the longer bound.